Reports whose rows the console sorts show nothing until every row is read, sorted, and laid out, so a large report sits behind the wait box for a long time. Page 1 should appear as soon as the first rows are read, while the rest is sorted and laid out. It should carry the same printed time as the finished report, and Esc should still stop the rest.

Today show() does two jobs in one. It builds the screen page layout (orientation, margins of at least kLeastMargin, and the printer set to that page), then stamps the ReportLayout with Clock::now() and lays out the first page. The all-reports window can't put up an early page 1 from unsorted rows without copying that page setup. If it did, the early page and the full report would also bear different printing times, so page 1 would visibly change once the sorted layout replaces it. I'll pull the page setup out into screenPage(), which still sets the printer as show() did. I'll also add a show() overload that takes the printed time. The old signature just forwards Clock::now(), so other callers keep their behaviour.

The window then needs to take the time once, build page 1 on screenPage(), sort with a stop check, and call the new overload with that same time. If it is stopped, the viewer has to be cleared. Tests should check that page 1 paints while the wait box still stands and the report has no rows, that it reads "Page 1 of 1+", and that Esc at that moment stops the rest.